The calendar puts the ☆ mark on a man's year when the mark only belongs to women. For a man born 1990-05-20, the 1990 (庚午) row shows ☆ because 乙 meets 庚 as 忍耐, but that reading's marriage line speaks to women. A man's row should drop the ☆. A woman's row for the same year should keep it, so the year marks stay faithful to the reading.

Today the calendar test expects, for `--sex male` and the 1990-05-20 chart, a first JSON row for 1990 whose marks are ☆, ● and 〇, with ☆ and ● under heaven. So the heaven-side ☆ comes from the 忍耐 relation of 乙 to 庚 and is given regardless of the person's sex. The fix belongs where the heaven marks are computed, probably in the calendar reading code. There, the ☆ from a relation whose marriage line is addressed to women should be withheld when the person is a man. Changing the mark in the JSON writer would be wrong: the combined `marks` list and the `heaven` list come from the same source and must agree. I still need to check whether the text output of the calendar, and anything else that shows these marks, shares that source or needs the same condition.

The test should pin both sides. The male 1990 row becomes marks ● and 〇, with heaven holding only ●, earth 〇, and human and luckMarks empty. Running the same birth with `--sex female` and `--years 1990-1990` must still start with marks ☆, ● and 〇, so the condition keys on sex, not on the year. The 1995 row and the refusal for 1990-02-30 should keep their present results, which tells me the change doesn't disturb other years or date validation.